The lost-position check in the solver reads the reserve cards above the wanted card only after all of them have left the pile. Some positions are already lost earlier. Partway through, with the top cards gone and the lower ones still in place, the building piles may need more runs than they have, because the card that would join two runs lies deeper. The check misses these positions, so the search explores dead positions it could prune. It should also catch them. It must stay sound: it may never call a winnable position lost, and deal verdicts must not change.

Today `NuncaLibre` works per pile `i`. It builds `base`, which is `enMontones` plus the ranks of every card from depth `j` up to the top of that pile. It then asks `cabe`, using `MenosRachas` against `maximo`, whether the runs fit within `r.Montones`. With `desdeArriba`, it also tries, for each other closed pile, every depth that pile could give from its top. That is one reading: the moment when every card above the wanted one has gone. Those cards leave one at a time from the top, though. After the topmost few have left, the piles have to hold a set that is smaller but differently shaped. Fewer cards can make more runs when the card that would join two runs is still buried. Such a moment can fail even though the final one fits, so the current check misses it.

The fix is to run the same fit test at each moment as the cards leave from the top: the cards above the leaving card are counted as gone, and the cards under it are still in the pile. The closed-pile depth search should apply at each of those moments too. For that reason I am wrapping the existing per-pile loop in a helper, `cabeConOrden`, which takes a starting minimum and cap. The final reading and each intermediate reading can then share the same logic. `cabe` takes the pile count as an argument now, not reading `r.Montones` directly, so the readings have room to differ there. If any moment fails, the card is never free and the position is lost.

The code suggests two other approaches, and I am rejecting both. The first counts the cards still under the leaving one among the cards the piles may hold. That proves nothing beyond the all-at-once reading, so it gains nothing. The second treats the cards as leaving from the bottom up. That is simply the wrong order for a pile that gives from the top. It would declare winnable deals lost, which is exactly the unsoundness I cannot allow.

The new behaviour goes behind a parameter, `cadaSalida`, on `SinSitio` and `NuncaLibre`. It defaults to true so the solver uses it, and the header comment explains it next to `desdeArriba`. The test helper `SinSitioEnMesa` in the test file forwards it on both paths, with and without the stock. That lets a test compare the two readings on the same table. The rest of `SinSitio`'s callers probably need nothing beyond the default, but I still need to check them.

Edge cases matter here. If `j` is zero the pile is skipped as before. The top moment, when nothing has left yet, and the final moment, when all have left, both have to be covered. The final moment alone must match the old reading, so with `cadaSalida` on the check claims at least everything the old one claimed. The stock variants, dealt once or taken back, also go through the same path.

The test plays randomly for up to 16 steps on built tables with five reserve cards, two or three building piles, and the stock dealt once or once more. It checks three things. Whatever the every-moment reading claims lost, the plain search exhausts as Agotada. The old reading's claims are a subset of the new one's. And at least 3 positions are caught only by the new reading. For each deal it also checks that `Resolver` agrees with `TBusquedaSimple`, and that a winning line really wins. The position count is smaller under the sanitizer build.